The counterparty tests still name the Clients table's fields by bare string literals: "INN", "FIZIK", "PAY_1", "NAME", "CVID", "HOME", "BLACKLIS" and others. The rest of the code is moving to named field constants for each table, grouped per table. A misspelt string only fails at run time, and it cannot be traced back to the table that owns it. These tests should use the same per-table field names as production code, so that a typo or a renamed field fails at compile time. What the tests check should not change.

These tests build Record objects against tableDef("Clients"). They fill them with setText and setInteger calls keyed by string literals, then read results back with text and integer calls keyed the same way. That covers the INN check-digit cases, the natural-person flag (FIZIK) set only on insert, the short NAME taken from PAY_1, the row checks, the search across fields, and the tree fixture that assigns CVID, HOME and BLACKLIS. Nothing ties those strings to the Clients table at compile time. A typo like "FIZK" would compile and surface only as a lookup failure or a wrong value at run time.

The project is replacing these strings with typed field identifiers grouped by table: CLI for Clients, CVI for counterparty kinds, CHE, REM, VID and PLA. They live in a shared Fields header. The slot-mapping code now holds std::vector<Field> instead of string_views. The client form passes CLI::PAY_1 to addTextArea and CLI::INN and CLI::KPP to addField, and the window tests read CLI::NOMER and CLI::PAY_1. This file is the odd one out, so I'll include store/Fields.h and switch every field reference to the CLI namespace.

I considered leaving the tests on strings, on the grounds that the Record accessors probably still accept them. But the tests are meant to exercise the same names production uses. Keeping strings here would let a rename in Fields go unnoticed by the rules tests. Local constants inside the test file are no better: they would duplicate the shared definitions and could drift from them. Using CLI:: directly is the only option that makes the compiler check the names.

Edge cases are mostly about exactness. Each literal has to map to the identically named constant: P_REM_2 (not P_REM_1), COUNT1 versus COUNT2, BIK1, EMAIL, CVID and BLACKLIS. I also need to confirm that CLI declares NAME and EMAIL. The slot table for counterparties doesn't list them, so they probably live elsewhere in the Fields header, and that needs a look. The tableDef("Clients") calls and the fixture's addKind and addCounterparty helpers take table, kind and counterparty names, not field names, so they stay as they are. The test values, the expected results, and the comments about the wrong check digit and the 19-digit account all stay the same. The lambdas in the tree fixture capture suppliers and buyers exactly as before. Only the key argument changes.

Other code to check: Record's setText, setInteger, text and integer must accept a Field. Production code already calls them that way, so they probably do. The CounterpartyFixture helpers that take a Record callback should need nothing, since the callbacks only call those accessors. The Search test lists cases by text and expected result, and its field lookups inside counterpartyMatches (or whatever the search uses) are outside this file. They likely changed alongside it, which is worth verifying.

No new test cases are needed. The point is that the existing assertions keep holding with the typed keys. FIZIK must be 1 only on insert with a twelve-digit INN, and 0 for a change and for an organisation. A blank NAME must take the first twenty characters of PAY_1, and a given NAME must be kept. The row checks must flag INN and the 19-digit account, and must flag INN again when FIZIK is set on an organisation's INN. If anything fails after the switch, the likely cause is a mismatched constant or a Field whose underlying name differs from the old literal.